Windows that produce reports have no way to put them in front of the user. Today the dialogs interface offers only messages, questions, tree choices and the invoice print preview. Users need to print or PDF a list or summary, export it to Excel, CSV or JSON, and see and cancel progress on long commands. Without this, report windows cannot be completed.

The dialogs interface in namespace fp is what windows talk to. Its existing hooks, such as printPreview, are virtual with harmless defaults, so a port without a GUI still works. I am adding three more in the same style. previewReport takes a ReportTable, which I only forward-declare so this header does not pull in the report service. chooseExportFile takes a suggested name and returns the file plus a format of "xlsx", "csv" or "json"; an empty string means cancel. progress reports done of total with a text and returns false when the user wants to stop; a step with done equal to total ends it. The defaults do nothing, export nothing and never cancel.

The Qt port needs a save dialog and a modal QProgressDialog. In the Qt port, the format comes from the file's ending, else from the chosen filter. The progress dialog is kept in a QPointer and torn down on completion or on cancel. The scripted test dialogs should queue export answers and flag unused ones. They should record each report and each progress step, and cancel at a set step, so tests can pin down cancel handling and the exact done/total sequence.